The Excel export is moving its workbook out of the temporary folder and into a "Rennzeit" folder under the user's Documents folder. The tests must be able to point that Documents folder at a throwaway directory. They must never change the user's real XDG directory settings, and when a test finishes it must put things back the way they were.

Today the shared test support file has only the fake tick helper, TestDataPath, and a file-writing helper. The Excel tests redirect exports by setting TMPDIR and restoring it in cleanup. The export is changing to write into Documents/Rennzeit, so TMPDIR no longer has any effect. On Linux, Qt resolves the Documents location from user-dirs.dirs in the generic config location, which follows XDG_CONFIG_HOME. I'll add a helper that writes an XDG_DOCUMENTS_DIR line into that file. Setting an environment variable for the documents path would not work, because Qt reads the file and not an env var.

The risk is overwriting the developer's real ~/.config/user-dirs.dirs. So the helper refuses to do anything, and warns, unless XDG_CONFIG_HOME is set. Presumably ctest sets it to a private folder, and that needs confirming in the test setup. The helper creates the config folder if it is missing. Called with an empty string, it removes the file, and a missing file counts as success. The Excel tests call it in init and cleanup, and the main-window test calls it too, so they assert paths under documents/Rennzeit.